Name lookups across the LIN definition code each spell out their own std::unordered_set or std::unordered_map keyed by std::u16string_view. The microchip header generator should use the project's shared name-set type, so that name keying and hashing live in one place.

RenderHeader walks the frames and collects their names in a local std::unordered_set<std::u16string_view> called frameNames. Together with the used and repeated vectors, this lets it spot a second frame of the same name, which would redefine the first one's names. The same pattern of a hand-written container keyed by string views appears in the rule checks, the frame layout, the name index and the definition file. I want them all on the shared NameSet and NameMap types from foundation/name_map.h. That way, how names are hashed and compared is decided once rather than at each call site.

In this file the change is small. I include name_map.h, drop the <unordered_set> include, and declare frameNames as a NameSet. This probably assumes NameSet keeps the same interface the loop relies on, such as insert or count on a u16string_view, and that still needs a look. The views still point into the document's frame names, so lifetimes do not change. A test should check that a header with duplicate frame names still flags the repeat and that output for unique names is unchanged.